The search result list in Cdatabase is spread across three members that must be kept in step by hand: a vector of heap-allocated CPictureInfo entries, a separate count, and a 1-based position. Every caller, whether the query code, navigation, document state save/restore or the tests, has to remember to update count after changing the vector and to keep position in range. Drift between them is easy to introduce and hard to spot. The list's size, current position and entries should live in one place, so that callers cannot leave them inconsistent.

Today RunQuery calls ClearResults and zeroes position, builds entries with make_unique and pushes them into results, then copies results.size() into count by hand before sorting. After that it sets position to 1 and reads the current result. SortResults stable-sorts the unique_ptr vector by a temporary key kept in texts[0]. ReadCurrentResult re-checks position against results.size() because nothing ensures the two agree. ReadDocumentState rebuilds the vector and then assigns count and position itself. The cause of the fragility is that results, count and position are three independent members with no owner.

I'll put them behind a single results object that owns the entries by value and tracks the current position. It needs Clear, Append (record, plus an optional selected flag), EraseIf, StableSort, SetPosition, position(), count(), empty(), CurrentRecord(), indexing and iteration. The other choice is to keep the raw vector and add more helpers like AppendResult to Cdatabase. That is the route the code already started on, and it still leaves count public and writable. Removing count and position as separate fields means the compiler will find every place that relied on them. Storing CPictureInfo by value also lets the lambdas take const references and drops the pointer dereferences.

For edge cases: ReadCurrentResult now only guards position < 1, so CurrentRecord and SetPosition must keep position inside 1..count themselves. This matters most in ReadDocumentState, which restores a stored position. ClampPositions probably covers that, but it is worth a look. Clear has to reset position, since RunQuery no longer does. The "+" filter erases entries during a query while position is not yet set, and that needs to stay harmless. Sorting still happens only below kSortLimit.

Other code has to change too. The doc save/restore and the status text switch to results.position() and results.count(). Navigation uses SetPosition and empty(). ClearResults, AppendResult and AnySelected go away from Cdatabase, so any callers of those need checking. The tests that poke results[i]->… or write db.position and db.count directly must move to the new accessors. Tests should pin down a few things: a query's count and its starting position of 1, that a "+" word narrows the list, that sorted order holds, and that a restored position and its selected flags round-trip through document state.